When wrong PINs sent from other devices put a collaborator's identifier on hold, the owner cannot see it and cannot lift it, so the collaborator stays locked out until the wait runs out. The owner needs a way to clear that wait from the host, and the owner's screen needs to list which identifiers are waiting.

Log-in guesses are now counted per source: the identifier's key, the peer address and the device. So a collaborator's identifier can be held up by guesses made on someone else's device. The host exposes seven commands: status, stop, revoke a session, decide a join request and the rest. None of them touches the attempt counters. I'll add a `debloquer_compte_wifi` command taking an `identifiant`. It takes the host state lock, drops the identifier's recorded failures and returns the same `EtatServeurWifi` as the other commands. That way the owner's screen refreshes in one round trip, and `construire_etat_serveur` can report the remaining `comptes_bloques`.

I clear only the identifier's failures, not the address waits. The addresses that did the guessing keep their own waits; resetting everything would let them start over. The identifier has to go through `normaliser_identifiant`, as the log-in route does, so that " Alice " and "alice" reach the same key. An identifier with nothing recorded should simply return the state unchanged. I also need to register the command in the table and add its signature on the main thread, and the header comment changes to "eight".

Tests should cover four things. After wrong PINs from another device, the command lets the collaborator log in again. The guessing address still gets a 429. `comptes_bloques` lists the identifier before the call and no longer lists it after. Mixed-case or padded input clears the same entry.